Reading an MDF4 conversion tree in which one nested conversion is linked many times makes a separate read at every link, up to the conversion block bound. A conversion linked repeatedly should be read once and shared wherever it is linked. It must still count toward the nesting bounds, and damage logging must keep working.

Today ReadGuard only offers MayEnter, which admits one block at a time. Log and LogWrongKind report a refused or damaged link, but nothing records that the read was cut short. To share a conversion tree that was read elsewhere, I need two things from the guard. First, a way to tell whether a tree's read finished with nothing cut, so a caller can compare a counter before and after reading. Second, a way to admit a whole tree at once. So I add a mutable cuts_ counter that both logging functions increment. It is mutable because they are const and are called on const guards too. I also add MayShare(position, blocks, levels).

MayShare refuses when the position is already on the visited path. It also refuses when depth_ is past bounds_.depth, when levels exceeds the remaining depth, or when blocks exceeds the remaining block budget. I check depth_ > bounds_.depth first so the unsigned subtraction cannot wrap. On refusal it logs nothing and counts nothing, so the caller falls back to MayEnter and a normal read. On success it adds the blocks to blocks_, so a fan-out still uses up the budget. Tests should check that refusal leaves the counters unchanged, that acceptance counts the blocks, and that each log call raises Cuts().